The specification model keeps each kind of project member in its own named list: forms, modules, classes, user controls, property pages, user documents and designers. It also has count helpers for three of them. Any code that has to handle every kind, such as the run summary, the member collection in the corpus tool and the tests, must spell out all seven lists by hand and keep them in the same order. Adding a kind, or forgetting one, easily goes wrong. The member lists should be reachable by member kind, so code can address them uniformly and loop over them.

Today SpecificationModel has seven separate vectors: FormFiles, ModuleFiles, ClassFiles, ControlFiles, PageFiles, DocumentFiles and DesignerFiles. It also has FormCount, ModuleCount and ClassCount, each returning the size cast to int32_t. Every place that treats the members generally builds its own array of pointers to those fields. MemberCounts pairs each list with its label and shows either all of them or the first three, depending on complete mode. The corpus existence check lists all seven by address. The order matters in both places, and nothing ties those hand-written arrays to one another.

I want one storage, an array of vectors indexed by a MemberKind enum that lives in model/member_kind.h, with a Files(kind) accessor in const and non-const forms. The non-const overload returns a reference, so tests and the recording stages can still assign lists directly, for example model.Files(MemberKind::kForm) = {...}. That keeps those sites a mechanical rewrite. I considered keeping the named fields and adding a lookup function that switches over the kind. That leaves two ways to reach the same data, and the seven-way enumeration still has to be written in the switch. Making the array the only storage means the kind is the index and the count comes from kMemberKindCount. The comment on the new field has to keep what the removed one said, that the complete-mode kinds stay empty in other runs, and add that lists follow the order of their lines in the project file.

The count helpers go. Callers use Files(kind).size(), which is a size_t and not int32_t. In the project reader tests this means the expected literals become unsigned, such as 1u, 3u, 7u, 0u, 27u and 346u. Otherwise EXPECT_EQ compares signed with unsigned and warns, and the build may treat warnings as errors. I need to check every other caller of FormCount, ModuleCount and ClassCount, because any that relied on the int32_t result will need a cast or a type change.

The order of the enum matters. MemberCounts currently shows three lists outside complete mode, and relies on forms, modules and classes coming first. The Screens comment relies on the window kinds being forms, user controls, property pages and user documents, in that order. The enumerators should follow the existing order: form, module, class, control, page, document, designer. A loop over the kinds then reproduces the same output, and the first three are still the non-complete set. The header also needs <array> and the member_kind include.

Everything that named a field needs updating. The project reader writes into the lists, probably through the field names, so it needs a look. So do the JSON dump, the workbook report, MemberCounts, the corpus tool's ExistingMembers, the run-stage test double, and the fixtures in the report and dump tests. Equality of SpecificationModel, if it is a defaulted or hand-written operator==, must now compare Members. A hand-written one listing fields would silently skip the array, so that needs checking.

The tests should pin down that reading is unchanged through the new accessor. Line splitting, decoding before path splitting, the complete mode reading controls, pages and documents while leaving designers empty, the Dir option skipping members outside the project folder, partial results kept on failure, and the corpus counts for CorLib (0 forms, 27 modules, 346 classes) should all still hold. The comparison of a plain read against a model with only forms set through Files shows that the unused kinds default to empty.